When a site is saved on a site page with a newly typed Region, its tab does not appear until the user runs Edit > Refresh Notebook or reopens the site file. A long message explains this workaround. Creating a Region from TOC page 9 already shows the new tab at once, and the site page should do the same.

In SiteEditor::finishSaved, once the record is saved and reloaded, a statusText of "Tab" marks that a new Region/Tab was created. Today that branch beeps and shows a seven-line message. The message tells the user the new tab will not show until Refresh Notebook or a reopen, and points to page 9 as the path that works. Then it clears the status. The message only papers over the missing update, so I would rather refresh the tab strip than keep apologising for it.

I'll clear statusText first and then tell the host through host_.regionCreated(siteId_). The host probably already has something like this for the page 9 flow, but I still need to check that it can take a site id and rebuild the tabs. I'll keep the beep and a one-line "A new Region/Tab was created." notice. Tests should check three things. Saving a site with a typed Region shows that Region's tab, with the saved site and the right caption. If another tab is chosen while the site is pending, that tab stays selected and the new Region's tab appears beside it. This should hold for more than one starting set of Regions.